Several test and UI source files have drifted from the project's formatting style. Includes are out of alphabetical order, empty braces are written inconsistently, short member functions are split across lines in some places and crammed onto one long line in others, and trailing comments and macro continuation backslashes are unevenly aligned. Every touched file should come out exactly as the formatter would produce it, with behaviour and test coverage untouched. That way a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

This test file exercises saving to special targets: named pipes, read-only mounts, a reader that stops taking data, and links whose mode and owner have to be kept. It also runs the planner under read limits. The tests themselves are fine. The problem is layout, which follows no single rule. `<fstream>` sits before `<fcntl.h>` in the include block. `struct stat st {};` uses tight empty braces. `save` and `entries` in the `SpecialTargets` fixture are long one-liners. `makeReadOnly` in `SmallDisk` is spread over four lines even though it is a single short return. The backslashes in `MOUNT_OR_SKIP` are padded to a narrower column than the rest of the code uses. The trailing comments in `LimitedRead` are aligned by hand into a column.

Each of these is what an automatic formatter produces under a different configuration, or what a person produces by hand. The neighbouring files show the same drift: unsorted Qt includes, `{}` against `{ }`, and a constructor written over four lines. So the cure is not to hand-edit this one file. I will run the project's formatter, probably clang-format with the repository's style file, over every affected source, and accept its output as it is. Picking a different style by hand would just start the drift again.

I expect several things from its rules. Includes get sorted within each block. Empty braces get a space inside them, in `stat` initialisers, in empty class bodies such as `OwnWindowFile` and `PlannerUnderALimit`, and in empty function bodies. A function whose body fits inside the column limit is pulled onto one line, and one that does not fit is broken into an indented body. That explains why `save` and `entries` expand while `makeReadOnly` collapses. Macro backslashes are aligned to the full column limit. Trailing comments lose their manual alignment, because comment alignment is apparently off in this style.

A few outputs look odd, and I accept them as the formatter's known behaviour rather than fight them. Calls to `ui::saveFile` and `QtCsvTarget().save` that take a lambda in the middle of the argument list get broken right after the opening parenthesis. The `PlanOrExport` saver entry breaks inside its lambda's parameter list. I will not add `// clang-format off` guards to prettify these. Guards would make the files disagree with the checker's model of them, and the point is a tree that the formatter leaves alone.

Nothing semantic may move. String literals stay byte for byte, including the error text "The program reading from it stopped taking data." and the expected CSV headers in the planner tests. Braced initialiser tables keep their element order. The `200ms` timeout and mount flags stay as they are. Reordering includes is the one change with a conceivable effect, but these are standard, system, Qt and project headers without order dependence, so I expect no difference. The build will confirm it.

For verification, there is no new behaviour to pin down. The existing suites (`SpecialTargets`, `EveryWindowFile`, `OwnWindowFile`, `PlannerUnderALimit`, and the window tests in the other files) should compile and pass exactly as before. A second run of the formatter in dry-run or check mode should report no changes, and that is the real assertion this work must satisfy.